The registry tests cannot build or run on Windows. They take the process id with the POSIX getpid, change the time zone with setenv and unsetenv, and check the "started" stamp with gmock's MatchesRegex. On the Windows build that last one does not give the full regular-expression syntax the pattern relies on. Under Wine every test also runs in one process, so a zone change that is not undone leaks into other tests. The registry tests should build and pass on Windows as well as POSIX, and each zone change should be undone once its case is done.

The registry test pulls in stdlib.h and unistd.h for two things. RegisterLookUpReplaceUnregister compares the stored pid against getpid(). StartedIsTheLocalStampForm saves TZ by hand, calls setenv for each of three zones, and restores or unsets TZ at the end before a final tzset. It then checks the stamp with MatchesRegex. That pattern uses bracket classes, which gtest's simple regex on Windows does not support, so the check cannot work there. The restore also only runs if the loop finishes. A failing ASSERT_TRUE returns early and leaves TZ changed for whatever runs next in the same process, which is the case under Wine.

For the pid I'll call platform::current_pid() from platform/process.hpp, which other tests already use. It returns the same uint32 the registry stores, so the cast goes away. For the zone, test_support::ScopedEnv already sets and restores a variable; the handover tests use it. I'll hold it in a std::optional built in place at the top of each loop iteration, and call tzset after building it. At the end of the iteration I reset it and call tzset again, so the C library picks up the old zone before the next case. If an assert bails out early, the optional's destructor still restores TZ. The other file's time-spec tests wrap the same idea in a Zone class. Here it is a single loop, so inline use is enough.

For the match I'll use std::regex_match from <regex>, which handles the bracket classes on every platform. I'll put the actual text into the failure message next to the tz name, since a bare false says nothing. That means building the string once before the check, and dropping the MatchesRegex using-declaration. I'll include <time.h> for tzset and <optional> explicitly.

The test still pins down the same thing for PST8, PDT7 and UTC0. The stamp must be a "YYYY-MM-DD HH:MM:SS" local time followed by the expected label. Note that UTC0 still expects "PT", so the label does not come from the zone's own name. What I want to be sure of is that no zone change outlives its iteration, whether the case passes or fails.